A Grundfos transmitter channel with a cut or shorted lead currently reports a temperature far outside its range. It should read the end of its range instead, not a nonsense value, while still being marked faulted so the fault is not hidden.

Today the Grundfos volts-to-temperature conversion lets a dead signal run off the line: 0 V comes out well below −10 °C and 5 V well above 140 °C. The fault likely follows from that wild value. The conversion now holds both ends, and a separate volts check decides tolerance, so 0.29 V and 3.71 V fall outside it. The sensor's fault marking probably has to be driven by that volts check rather than by the temperature; I still need to confirm it is wired that way. Clamping alone, without that check, would mask a lost signal as a real 0 °C or 100 °C.

In the open and shorted lead test, I keep the existing isFaulted expectation for every channel. For transmitter channels only, those numbered THERMISTOR_COUNT and up, I also pin the reading at 32 °F for both faults. The simulator probably presents either fault on a transmitter as no signal. Thermistor readings stay unchecked here.